The sound-asset tests lag behind the rest of the test suite in two ways. Their local helper structs, the parsed wave record and the table of expected effects, use lower-case member names. The project's other public data members, such as the game directories or the fake prompts' message list, use PascalCase. The file also does not pull in the project namespace the way the other test files now do. I want these tests to follow the same conventions as their neighbours, with every check kept exactly as it is, so the suite reads consistently and stays easy to maintain.

This test file parses WAV files into a small `Wave` struct. The struct holds format, channel count, sample rate, bit depth and the first channel's samples. Two tests then check it: every effect has the right format, length, level and fade-out, and the counting sounds reach half their peak quickly. Its fields are `format`, `channels`, `rate`, `bits` and `samples`, but its one method is already `Seconds()`. The anonymous struct that lists each effect uses `name` and `maxSeconds`. That clashes with the rest of the codebase, where data members like `Dirs.Program` or `Prompts.Messages` are PascalCase. It looks like the neighbouring MIDI and window tests are getting the same treatment, so this file should not be left as the odd one out.

The fix is a plain rename of members: `Format`, `Channels`, `Rate`, `Bits`, `Samples`, `Name` and `MaxSeconds`. Locals and parameters keep their lower-case names: `w`, `e`, `b`, `at`, `len`, `first`, `half`, `peak`. The convention covers members, not every identifier, and changing locals would only add noise. I am not adding accessors or turning the struct into a class. It is a throwaway parse result local to the test, and public fields are the simplest fit.

I also add `using namespace zandor;` next to the existing `mediatest` using-declarations, matching the other test files. This file probably does not call anything in that namespace today. The directive is mostly about uniformity and about letting future checks reach project code unqualified. Its real risk is name collision. `Wave`, `Parse` and `Peak` live in this file's anonymous namespace. If the project namespace declares anything with the same name and signature, an unqualified call inside the tests could become ambiguous. I need to check that before settling on the directive.

Every use has to move with the rename. That covers `Parse`, which fills the fields from the `fmt ` chunk and steps through the `data` chunk by `2 * w.Channels`. It covers `Peak`, `Seconds()`, the level and fade checks, and the attack-time loop that divides by `w.Rate`. The guard `w.Channels > 0` before reading data must stay as it is, since it stops a zero step when the format chunk is missing. The effects table is built with positional aggregate initialisation, so renaming its members changes nothing about how the entries bind.

There are no behavioural edge cases, because no logic changes. The thresholds all stay identical: the -1 dBFS ceiling of 29205, the floor of 16000, the final-sample limit of 200, the 5 ms and 20 ms attack bounds, and each effect's maximum length. The care needed is purely mechanical. No old lower-case member may survive anywhere it would still compile through some other path, and no local may be renamed by accident into a member name.

The test is its own check here. After the change it should compile cleanly with the namespace directive present and run the same assertions over the same assets with the same results. If anything fails, either a collision came in with the namespace or a rename went wrong, and both are worth catching now. No new test is needed, since the goal is conformity and not new behaviour.